The quadratic formula walk tests cover steps one to eleven in two long tests, one for steps one to five and one for steps six to eleven. Each is slow and runs as a single unit, so together they take as long as the longer of the two. I want the eleven steps split into more, shorter walks that can run side by side, with every step still covered and its screens still saved for review.

Right now `StepsOneToFive` hands `Walk` five step runs and writes into the `walk-1-5` snapshot folder. `StepsSixToEleven` hands it six step runs and writes into `walk-6-11`. Each test walks its steps one after another in a single run, so together they take as long as the slower of the two. The test runner can only spread separate tests across workers, so the way to cut wall time is to have more, smaller tests. I'll split them into four: steps 1–2, 3–5, 6–8 and 9–11. The groups come out uneven in count, probably because steps 3 to 5 each carry key waits and weigh more.

Every step keeps the same name, typed values and key-wait flag it has now. Only the grouping changes. Each test gets its own snapshot folder, named after its range, so no two runs write into the same place when they run in parallel. The old `walk-1-5` and `walk-6-11` folders are no longer written, so anything that looks for them, such as a review script, probably needs checking.

One thing to confirm is that `Walk` sets up each run from its own starting state. Steps 3 and 9 now begin a new run instead of following on from steps 2 and 8, and they must not depend on what the earlier steps left behind. A short comment at the tests will say why the steps are split this way.